The test benches each build and read KPX zones by hand. They size a ZoneKPX, add groups and fields, copy its buffer out and free it with Systeme::liberer, or walk it group by group to compare field lists. The fonctions bench in the consultation tests repeats this building loop inline. Building and reading a zone for a test should be one shared, short call. Expectations then stay readable, and the free-the-buffer rule lives in one place.

Right now Banc::fonctions takes a vector of pairs of group number and field strings. It makes two passes. The first sums ZoneKPX::tailleChamp and tailleGroupeContenu to size the zone. The second calls ajouterGroupe and ajouterChamp, then copies buffer through tailleDonnees into octets. Last it calls Systeme::liberer, because a zone never frees its own buffer. The search boundary test has the mirror image, a hand-rolled reader built on lireGroupeSuivant and lireChampSuivant. Instead of copying either loop again, I'll put a shared support header, support/ZoneEntree.h, next to HoteEchantillon. It will hold a GroupeEntree type, a free function zone(entree) that returns the bytes, and a texteZone reader for the other test.

Inside Banc there is a member also called zone, so I'll call the builder as ::zone to reach the global one. Banc still keeps octets alive and points its ZoneKPX at octets.data(), so the zone it gives to Essai behaves as before. Once the builder owns the liberer call, this file no longer needs frame/Systeme.h. I still need to check whether anything else here uses it. The callers of fonctions must move to GroupeEntree. If it is an aggregate of number and field vector, their brace lists probably still compile, but I'll check each call site. A test of the helper itself should pin three things. Sizes must add up exactly, so tailleDonnees equals the computed size. An empty group and an empty field must still round-trip. And texteZone applied to zone(entree) must give back the same groups in the same order.